In the main window, the group tree's menu lets a user run "期限切れの削除" to expire old articles, but there is no way to see or change the expiry limits that decide what gets deleted. A user who wants articles kept longer, or removed sooner, cannot do that from the window. The group tree's menu should offer "期限切れの設定..." so the limits can be set for the current group, or for every group when no group is selected. The manual should cover it.

Today the expiry part of CKestroDlg makes the "期限切れの削除" action and the "保存する (期限切れで削除しない)" keep toggle. OnExpire runs expiry and puts what it freed on the status line. The limits expiry works from can only be changed outside the window. A settings dialog, CExpiryDlg, is meant to edit them, so the window needs an action that opens it. The action goes next to the other expiry items in the group tree's context menu, which CreateHideMenu builds. I will insert it just before "期限切れの削除", so the user meets the setting before the command that applies it.

The handler follows OnExpire's guard: it does nothing while m_nBusy > 0 or m_bClosing is set, because a modal dialog should not open over a running job or during shutdown. The dialog needs the ini path and a set of group files. When m_strPath[2] is empty, no group is selected, so I pass store::GroupFiles() to cover every group. Otherwise I pass CurrentGroupFiles(). This keeps the choice of scope in the window instead of adding a separate selector to the dialog. The dialog simply runs with exec(), and the tree is not rebuilt, because changing a limit deletes nothing on its own.

The header needs the slot and an m_actExpirySettings member. The action gets the object name "actExpirySettings" so tests can find it. The F1 manual test should check for "期限切れの設定...". A further test could trigger the action with and without a group selected and check which scope the dialog receives.